The fake serial port used by the session tests cannot act like a device that is unplugged during a write. That leaves the recovery untested when a write fails in the middle of resuming a channel. The fake needs a way to make a chosen write fail as a pulled device does, so the session's response can be checked.

Right now the fake port's writeDevice just appends the bytes to m_written, so every write succeeds. The only way the fake reports loss is notifyLost on close, when setLossOnClose is set. A real pulled device fails the write call itself, and the loss arrives while the session is still inside its own write. That reentrant path is exactly what I need to exercise: a resume that types a channel, loses the device partway, and must then stop its typing and settle in Waiting.

I'll add a countdown, m_writesLeft, which defaults to -1 so existing tests never see a failure. failWriteAfter(n) lets n writes through, then the next one calls notifyLost("write failed") and drops its bytes. A count of 0 fails the very first write. The new lossWhileResuming test uses 0 and 2. It should pin down that the phase stays Waiting after the typing's pauses would have run out, and that the port ends up closed.